The main window takes too long to appear at startup. Every page is built and laid out before the first paint, even though only the first page is shown then. The window should appear sooner. The other pages should be ready once it has been drawn, or as soon as one is asked for, and each page should still be named for screen readers.

Today buildLook gives every page in DmPageControl1 an accessible name from its windowTitle, in one loop inline. That is fine while the stack holds all the pages from the start. But I am taking TabSheet2–4 out of the stack in the constructor so the window is measured and shown with only the first page. I join them later, either after the first paint of DmGroupBar1 or from showPage, typesPageIndex or chooseFolder. Once buildLook has run, pages added afterwards would never get a name. Screen readers would then announce them blank.

So I pull the naming loop into a private namePages. buildLook calls it for the page already in the stack, and joinPages calls it again after adding the later pages and the types page. Naming a page twice is harmless. It just sets the same title again, so I need no bookkeeping about which pages were done. The test should check, for each way the pages can join (drawn, link, types, folder), that every page ends up in its place with an accessible name equal to its title.